When a slot refuses to send userData, the refusal messages on stderr are rate-limited by one shared throttle. A reason that recurs often, such as a low packet pool, can therefore use up the allowance and hide other refusals, such as data too long to fit a packet. Each kind of refusal should be throttled on its own, so every cause still shows up in the logs.

Today `LogRefusal` asks one `slot.refusalLog` whether it may print. Every refusal in `SendUserData` goes through that one throttle: the caller's reason, "packet pool low", and the oversize case. So a burst of one cause silences the others, and only the left-out count hints that anything was dropped. I want to key the throttle by a kind of refusal. `LogRefusal` gets the kind as a separate argument from the text it prints. For the caller's refusal and for pool-low, the text is a fixed string, so it can serve as its own kind. For the oversize case, the text includes the byte count, so I use a fixed "too long" kind. That way different sizes share one throttle instead of each getting a new one.

On the `Slot` side, `refusalLog` has to become a per-kind lookup that returns a `LogThrottle`, probably created on first use. I still need to check that the caller-supplied refusal strings form a small fixed set. If they do not, the number of throttles keeps growing. A test should flood one kind and check that a different kind is still printed. It should also check that oversize refusals of differing sizes are throttled together.